The documentation picture generator has no screenshot of the virtual controller's panel. Users reading the manual cannot see what that panel looks like while it runs beside a ladder page that is monitoring it. Add such a picture to the generated set so the docs can show it.

The picture tool's main declares one shooting function per documentation topic inside velmora::pictures, each living in its own source file. The forcing pictures, for example, come from forcing_pictures.cpp. main calls these functions in sequence inside a try block, passing the output folder and the shipped data path. Any std::exception is reported through stderr, and main then returns 1. Nothing in that sequence renders the virtual controller's panel, and that is the gap.

I follow the existing pattern instead of folding the panel into the monitoring or forcing shooters. The panel is its own topic, and one file per topic keeps each scene's setup isolated. So I declare shootPlcsimPanel with the same signature and a comment naming plcsim_panel_pictures.cpp. I call it last, after shootForcing, so the earlier pictures are still produced before it runs. The new source file must also be added to the build target; that needs a look. A check should confirm that a run writes the panel image into the folder and that a failure there still makes main exit with 1.